The race-day controls behind the event button currently assemble parts of the race core themselves. They create their own marks keeper, read the race rules from the settings, and wire marks and rules into the protocol model. This only happens when the grid's model turns out to be a protocol model, so rules and rescoring depend on what the grid happens to hold. The club ranking falls back to default rules when it does not. Marks, rules and hand times should come from the single race session that the rest of the program shares, so every view scores the same way.

Today the constructor takes a ClassStore and builds a MarksKeeper of its own. The club ranking action casts the grid's model to a ProtocolModel to borrow its rules, and uses default RaceRules if the cast fails. It takes hand times from handTimesOf. When the grid's model is a ProtocolModel, the constructor also reads the rules from SettingsStore once, hands the model the marks, connects marksChanged to rescore, and rereads the rules on eventChanged. All of this is core wiring done inside a GUI helper, and it hangs on a qobject_cast. If the grid ever carries a different model, rules are never loaded and marks never reach the protocol.

The race session now builds the store, hand marks, the marks keeper and the results protocol in a fixed order. It sets the model's rules and marks and connects marksChanged to rescore itself. It also offers reloadRules, which refreshes the rules from SettingsStore. So I change the controls to take that session instead of the store. m_store becomes the session's store and m_marks points at the session's keeper rather than a new one. The club ranking takes its rules from m_session.rules() and its hand times from m_session.handMarks() for the current class. The cast no longer matters, and the lambda no longer needs to capture grid. The per-model block goes away, and eventChanged is connected straight to RaceSession::reloadRules. That connection now exists whether or not a menu with a grid was built.

I could keep the cast and just point it at the session's marks. But then the protocol would be wired twice, once by the session and once here, and marksChanged would trigger rescore twice. It is cleaner to let the session be the only owner. A local const reference named store keeps the rest of the constructor, which still uses that name, unchanged. The includes for the rules settings and SettingsStore drop out. handTimesOf may now have no callers, so it still needs a look.

Whoever builds these controls must pass the session. The main window and the window tests now create a RaceSession and hand it to TfrmMain. They keep a plain pointer to its store and reset that pointer before the session goes.

Tests should check a few things. After the event dialog stores new rules, eventChanged makes the session reread them. The club ranking then scores with those rules and with the session's hand times. A mark set through the controls rescores the protocol exactly once. The controls hold the session's marks keeper and not a second one.